The GUI test fixtures repeat the same helpers. The practice-window tests and the listening tests each have their own code to find a fretboard cell for a note and to wait for and read stored practice answers. Several tests also assert on incidental details unrelated to their subject, such as learner key and instrument. Shared helpers should live in the common fixture, and each test should check only what it is about.

Right now the PracticeWindow fixture defines its own CellOf, which scans strings and frets for the first cell whose note does or does not match. It also defines Stored(learner), which waits on Store().WaitUntilWritten(5000) and then reads Answers. The listening fixture has an almost identical Stored(). The shared base fixture already has CellFor, which does the same scan against the current lesson's prompt. I'll generalise it into CellOf(note, right) and keep CellFor as a thin wrapper. I'll also add PracticeAnswers(learner) there, reaching the store through window->Practice().Store(). Then the local copies go away, and Stored becomes a one-line forward. Keeping the Stored name avoids touching every call site in the test bodies. The listening fixture's Store() accessor also becomes unused.

In the weak-notes test I'll drop the learnerKey == 3 and instrument == 0 checks. The test is about the menu drilling weak notes and recording them as Practice activity, so the loop keeps only the activity check. The count of 16 and the count of correct answers stay as they are.

The shared helper keeps the same failure behaviour: EXPECT rather than ASSERT, with the store's message streamed out. So a failed read still reports and returns whatever was collected.